The peak-picking local-maxima scan is about to get a faster way of testing each neighbourhood box. It needs a reference that reads every box whole, in its defined order, so the fast path can be checked and measured against it. It also needs a test showing that the two produce identical results. That means the same count and bit-identical xmin, ymin, xmax, ymax and score arrays, including for NaN, infinities, signed zeros, ties, fractional sizes and neighbourhoods, and undersized output capacity. Without this, a faster scan could quietly change which peaks are reported.

Today localMaxima is the only entry point. The existing random-array test checks it against a brute-force search, but that search cannot tell apart two scans that differ only in tie-breaking, in how NaN or signed zeros compare, or in what gets written once capacity runs out. I plan to restructure the box test for speed. So I want the whole-box scan kept as a declared function, localMaximaPlain, with the same signature. It will be the reference the fast version is compared with, both here and probably in benchmarks too.

The test compares outputs bit for bit rather than with EXPECT_EQ on doubles. NaN never equals itself, and -0.0 equals 0.0, so value equality would hide exactly the differences that matter. I will use testing::expectSameBits from bits.hpp, the same helper the tallyplane comparison uses. Both sets of buffers get prefilled with -7.0, so any slot written by one scan and not the other shows up.

The inputs need to stress the box logic. Most scores are drawn from a few quarter levels so ties are common. About one value in nine is replaced by NaN, ±infinity, ±0, 1e-300 or -1e300. Sizes include 1 and fractional values such as 6.5 and 4.9, and the array is built from their truncation. Neighbourhoods range from 1 to 9, including 3.7. Capacity is tested at 3, which forces truncation, and at the full element count. The returned count must match first, since a mismatch there explains any array differences. The test reports size and neighbourhood when the counts differ so a bad combination can be found quickly. The header also has to declare localMaximaPlain.